A DEPENDENCY line is expanded twice today: once to echo it to the log, then again when the make rule builds its dependency list. On projects with large or expensive DEPENDENCY values this is wasted work. The value should be expanded only once, and the log echo and the dependency list must stay the same as now.

Today HandleLine echoes every non-quiet line through Expand(line, true). For DEPENDENCY, the value then reaches AddToList, and the dependency memo probably expands it again when the make rule runs. The key is plain text, so expanding the whole line gives the key, "=", and the value's expansion. I can expand only the value through Vars.Expand, record the names it used and a stamp from TParamlist::StampNow, and build the echo from those parts. I keep the result in a small member of TProject, so the header gains that struct and the EchoDependency declaration. Expanding inside the memo would not help, because the echo happens first.

There are edge cases. If the value expansion throws EExpansionTooLarge, or the key plus "=" plus the expansion goes over kMaxExpandedSize, I fall back to Expand(line, true), so the whole line fails in its usual words, and the result is not kept. HandleLine clears valid for every line, so the saved value can never attach to a later line. In AddToList, only a klDependency entry uses it, passed to Dependencies->Offer with the entry's index. Offer probably checks the used names against Vars, so I need to look at how it does that. Tests should show that the echo text is unchanged, that the memo is reused only while the used variables stay the same, and that an oversized line still reports the same error.